A DOS directory search on a mapped drive lists host files whose names start with a dot, such as the temporary file left while an archive is being rewritten. DOS programs see these as strange entries and may match them with patterns like *.ZIP. Such names should never appear in a listing, whatever the pattern or attribute mask.

The search probably turns each host directory entry into a DOS name and matches that name against the pattern, with nothing that drops names beginning with a dot. A rewrite's temporary file such as ".NEW.ZIP.ZKT" can then show up under *.* and perhaps under *.ZIP. A bare ".ZIP" or ".A" is also a poor fit for a DOS name. I would rather skip every dot-leading name when reading the directory than filter on a temporary-file suffix. The rule is simpler, it matches how the host hides files, and it covers any future temporary naming.

The test should write ".NEW.ZIP.ZKT", ".ZIP", ".A" and "SHOWN.ZIP" into one directory. It should check that both "*.*" with kAttributeDirectory and "*.ZIP" return only SHOWN.ZIP. The directory mask matters because the skip has to happen before the attribute filtering, not only for plain files. I still need to check whether "." and ".." entries are produced somewhere else, so that hiding dot names does not remove them when DOS expects them.